The file-type registration window holds a reference to the whole main window, but it only needs a few of its pieces: the silent-run switch, the program folder, two path helpers and the dialogs. This ties it to everything else in the main window and makes it awkward to build in tests. It should depend only on what it uses.

Today Form3 keeps a Form1& and reaches through it for five things. It reads and clears state.kaishizhuce, which is the silent-run switch. It reads programDir to build the command and icon text. It calls programPath to check for the installed mark and userPath to find the first-run marker. It falls back to dialogs when it has no dialogs of its own. The header forward-declares Form1, so the source file probably still includes form1.h and still reaches into Form1::kInstalledMark. I plan to leave that as it is. Form2 is getting the same treatment, but it has only four parameters, so it takes them separately. For Form3 I'll bundle the references and two std::function path helpers into one parts struct. Then both the main window's member initializer and the test fixture can fill it in by designated initializers.

The fields that change have to stay references. state must be a reference so that clearing kaishizhuce after a silent run reaches the main window. The dialogs field is Dialogs*&, because the main window may set its pointer after Form3 is built. programPath and userPath capture this or the form by reference, which is safe since Form3 is a member and lives no longer than its owner. The test fixture needs a small helper that builds the parts from its Form1. Tests should check that a silent first run clears kaishizhuce on the main window's state. They should also check that a dialogs pointer assigned later is still used.